Two problems with the Motion window. On a 1280x800 screen it is too large to sit to the left of the main window, which leaves no room on its right, and it can run past the screen's height. Separately, the main window's save and load settings dialogs should remember a folder of their own. Opening a sequence in Motion should not change where they open, and Motion's folder should not follow theirs.

The menu test already opens Motion and checks its title. I want it to also pin the size budget. The main window's opening place leaves 517 pixels to its left on a 1280x800 screen, so Motion's sizeHint must be narrower than 517 and shorter than 760 to stay clear of the menus and inside the screen. Getting under that probably means going through Motion's layout and widget minimums. The test compares against sizeHint rather than the real geometry, so it does not depend on the window manager. In recentSequencesAndLastFolder, once a recent sequence has been opened from m_dir, I check two things. The first fileSaveSettings request should carry an empty directory, so it does not inherit Motion's folder. After saving board.svo into m_dir, a cancelled fileLoadSettings request should open in m_dir. That keeps the two folders apart while still showing that the main window's folder is remembered.

The folders live in the panel's QSettings store. The store currently uses the two-argument constructor, which probably always picks the native format and ignores a format a test sets with setDefaultFormat. I pass QSettings::defaultFormat() and UserScope explicitly, so tests stay in their own files and start from an empty folder. That empty start is exactly what the empty-directory check relies on.